When tabrix is started from the command line with an empty text value, it still records an empty value to type. Over the session bus, an empty string already means "type nothing". The command line should behave the same way, so that both entry points agree on what an empty text means.

Right now `parseStartArguments` sets `request.open.value` whenever `options.value` is present, even if it holds an empty string. The request then carries an engaged optional with "", which is a different state from having no value. The session bus, by contrast, treats "" as "none". So the same request made two ways can produce two different states. The simplest fix is to check emptiness where the parser copies the value, and leave `request.open.value` unset if it is empty. That way everything downstream sees the one "no text" state it already handles. I'd rather do this than teach the consumers to treat an engaged-but-empty value as absent, because normalising once at the edge keeps a single meaning. A short comment will tie this to the bus behaviour.

A test should check three cases. An empty TEXT argument leaves `open.value` disengaged. A non-empty one is still copied through unchanged. Leaving the option out entirely still yields no value. While I'm here, `refused` can take its message by const reference, since it only concatenates it.